When a root control is created before it is installed in its window, the window never shows the control's text as its title. The editor's main window and its About box therefore come up with whatever title the window was made with, not their labels. The window should take the installed control's text as its title, and keep its existing title when that text is empty. The device-view tests should also prove the real startup path: application texts and the Ctrl+O / Ctrl+S hot keys should come from the string table file, and the titles should match exact expected labels.

The root window's SetRootControl loads the hot-key map from the string table, attaches the control to the window if it has no root window yet, and then lays it out. A control built before that point has already handed its text to whatever it was attached to, which is nothing, so the platform window's title never hears about it. The fix belongs there: once the control is installed, and only if there is a platform window (mWindow) and the control's text is not empty, the window sets its title from that text. An empty text leaves the title the window was created with, so windows whose root control carries no label keep their current behaviour. I will note this in the header comment for SetRootControl.

The device-view tests could not have caught this. The About test compares the window title with Narrow(about->GetText()), so it only asserts that the two agree, not that either holds the expected label. The main window's title is not checked at all. I want both pinned to literal strings: "Pellan Vorn Program Editor" for the main control and "About Tolvane Pellan Vorn Program Editor" for the About box.

Those labels have to reach the controls at the moment they are built, so they must be in the string tables the application reads at startup. The fixture currently copies the shipped StringTables.xml and FrameworkStrings.xml, and then pushes the program-message and command texts into the application string table with SetString after the application exists. That is too late for anything read during startup. It is probably also why Ctrl+O is tested by posting kNidMenuLoadPreset straight to the application notification center: the hot-key map is loaded from the table in SetRootControl, before the test could add any entries.

So I will generate the application's StringTables.xml in the fixture, next to the copied FrameworkStrings.xml and the generated Skins.xml. It contains the test::ProgramMessageTexts and kCommandTexts entries under the "|PresetEditor" table, the hot keys Ctrl+VKEY_O and Ctrl+VKEY_S under keys prefixed with GHK_WIN. (I expect that matches kHotKeyPrefix, which still needs a look), and a LABEL string in the "PresetEditor|mainControl" and "PresetEditor|dialogAbout" tables. With that file in place, the SetString loops after GetApplication go away. The helper writes the texts without escaping, which is fine for the current plain-ASCII texts and URLs. A future text containing an ampersand or angle bracket would break the document, though, and is worth keeping in mind.

Once the hot keys are in the table, the Ctrl+O step can go through the real path. It calls app->ProcessGlobalHotKey(KeyCode::Parse(WideString(u"Ctrl+VKEY_O"))) and expects 0, instead of posting the notification by hand. This needs the KeyCode header. The rest of that step stays as it is: idle is processed, the chooser should record a fourth request, and its title should be "Select Program File". That now also shows the hot-key map is populated from the file and routed to the load command.

The tests should pin down three things. First, the main window's platform title equals the main control's label right after startup, in the model test that runs with and without high DPI. Second, the About window's title equals the About label exactly. Third, Ctrl+O resolves through the global hot keys to the load dialog. I should also make sure no existing window whose root control has empty text suddenly loses its title; the IsEmpty guard is meant to cover that.